Every page test program builds and tears down the box driver and a shown wizard window by hand in its initTestCase and cleanupTestCase. After teardown it leaves dangling pointers behind. The setup and teardown should be shared, so that all test programs do it the same way. After teardown the pointers should read as null.

In TestCopyPage, initTestCase creates a pagestest::BoxDriver and a KrDataRecoveryWizardFace and shows the wizard. cleanupTestCase then deletes the wizard first and the box driver second. The pointers keep their old values after deletion. Other page tests probably repeat the same lines, so any drift in the delete order or in showing the window would differ from program to program. I'm putting the open and close steps next to BoxDriver in the shared test utility header as inline helpers. They take the two pointers by reference, so the test's members get assigned directly. Closing keeps the existing order, wizard before boxes, and then sets both pointers to null.

The QSKIP guard and the URL handler setup stay in the test, because they are specific to this program. The other page tests that do the same setup still need a look and should move to the helpers as well. The test should pin down that the wizard is shown before any test slot runs, and that cleanup completes cleanly.